The main window tracks its language as the strings "ENG" and "RUS", and the code around it uses several other forms. It compares against string literals, uses a bool for "Russian?", and has a separate hint-language enum for the goals-model text. A typo in a literal fails silently, and each caller translates between forms by hand. The window, and what it hands to saving and captions, should use one typed notion of language.

Right now `current_language_` is a `std::string` set to "ENG" in `FormCreate` and to "ENG" or "RUS" in `FixLanguageChoice`. Callers test it with `== "RUS"` or `!= "ENG"`, which a misspelling would quietly break. The private `Russian()` helper turns it into a bool for the text builders such as `StartAgainCaption`, `PublishingText`, `SavedToText` and the match-status texts. `ShowGoalsModel` rebuilds a `HintLanguage` from the string. `captions_language_` is already a `HintLanguage`, and `SaveContext::language` is yet another string. There are three representations of one fact.

I'll use one `Language` enum from base/language.h, with `kEnglish` and `kRussian`, as the member type and defaulting it to English. `CurrentLanguage()` returns it by value. `Russian()` goes away, because the callees now take a `Language` directly. That also covers `SpeakQtDialogsIn`, which switches from a bool to `Language::kEnglish`/`kRussian`, and `history_->WithProblem`. `captions_language_` and `SaveContext` move to the same type. Keeping the bool would still force every caller to convert. Keeping `HintLanguage` alongside the new enum would leave two names for the same thing. Behaviour must not change: only Russian calls `PublishToday`, and only English translates and reports dictionary problems. The language tests should compare `CurrentLanguage()` against `Language::kEnglish` and `Language::kRussian` and still check that only running the analysis fixes the choice.